CMavFolder's file getters (GetFirstFile, GetLastFile, GetFile) work only on a non-const folder. Code that holds a const folder, such as read-only views of the folder list in tests, cannot walk its files. It should be able to, while mutable callers keep getting a mutable file.

Today GetFirstFile, GetLastFile and GetFile are non-const members that return CMavFile*. The first two are defined out of line and just call GetFile(0) and GetFile(fileCount - 1). GetFile returns nullptr when the index is below 0 or at or past fileCount. Because none of them is const, a const CMavFolder cannot reach its files. The manager is moving toward read-only accessors such as Folders(), and tests now read folders through those accessors, so this gets in the way.

I will make GetFile const, returning const CMavFile*, and keep the bounds logic in that one place in the source file. The non-const GetFile will call it through std::as_const and const_cast the result. That is sound because the folder itself is non-const in that overload. Writing the body twice would let the two copies drift apart. Both first/last pairs become inline one-liners, and I need to include <utility>. The main case to test is an empty folder, where fileCount - 1 is -1 and both getters must return nullptr. Tests should also walk files through a const folder and check that the existing callers that assign a CMavFile* from a non-const folder still compile.